The correlation command and the statistics step each read a level's subtotals from the subtotals grid with their own private copy of the same loop. The two copies have already drifted: only the correlation copy guards against a level column past the grid's edge. Both should read the level's units one way, and the correlation text should format its figures the way the other shown figures are formatted.

Right now cmdCorrelation_Click reads the units with a file-local unitSubtotals. It walks rows from 1 and takes each cell that holds a number, or whose text is numeric, until the first cell that is neither. It also checks `column < grid.cols()`, so a column past the edge gives an empty vector. CalculateStats has an almost identical anonymous-namespace levelSubtotals without that bound, so its caller guards with `k < subtotals.cols()`. I'll move one shared function, levelSubtotals, into the log subtotals module next to logSubtotals. It keeps the column bound, which lets CalculateStats drop its own guard. Putting the bound inside the function is better than asking every caller to remember it. The walk behaves exactly as before: row 0 is skipped, and the first non-numeric cell ends the level.

While I'm in this file, logCorrelationText builds its text with cleanRoundText(Value(x)). The level statistics code is moving its figures to displayText, so the correlation text should use displayText too, for r and r². Using the shared levelSubtotals means this file includes log/log_subtotals.h. A test should check three things. Units stop at the first empty or word cell. A level index at or beyond cols() gives an empty vector and does not fault. The correlation text keeps its form, "r=…" then CRLF then "r^2=…", and the new formatting needs a look to confirm its rounding matches the old output.